The text-element tests include one that only reads back the raw attribute values stored on the parsed text object (position lists, rotate, textLength, lengthAdjust and their defaults). It duplicates what the glyph-layout tests already check through output and breaks whenever those members are reshaped. The suite should test what text rendering does, not how attributes are stored.

TextElements.StoredAttributes parses a text element with x='1 2,3', dy, rotate, textLength and lengthAdjust, casts to SvgTextElement and compares the public members directly. It also checks that a plain element keeps textLength at -1, an empty lengthAdjust and an empty x. That ties the test to the exact field names, types and sentinel values rather than to behaviour. GlyphsFollowThePositionLists, right after it, already shows that x, dx and dy lists drive glyph placement, so the stored-list assertions add little. I'll delete the test rather than rewrite it around some accessor, since an accessor would keep the same coupling.

Before deleting, I need to confirm that rotate, textLength, lengthAdjust and the mixed comma-and-space list parsing are covered through rendered or measured output somewhere. If any of them is not, it needs a behavioural test in place of this one. In the same pass I'm tightening the MeasureString.RefusesBadArguments test elsewhere into one table of bad-argument rows, each expected to return InvalidParameter.